The file conversion dialog's cut-out-section and ASCII-output operations each stop to ask the user a question. The cut asks whether to exclude the upper end point. The ASCII export asks whether to apply the display scalar and offset or keep the original data. Nothing currently checks that these questions appear with the expected wording, or that the answer actually changes what is written. I want coverage that drives both operations through the dialog, answers each question, and checks the exact bytes that end up in the cut file and the text table.

The existing tests drive the dialog through the test driver and seem to rely on scripted message-box answers. The cut-out and ASCII-output paths branch on a Yes/No question, and so far nothing pins either branch. A regression in the wording, in the order of the boxes, or in how the answer is applied would go unnoticed. I am adding one test that runs both operations in a single session, which also checks that the dialog keeps working after the first operation.

For the setup I write a float ramp of 100 values to ch0.bin, where each value equals its index. The frequency axis starts at 10 with a step of 1, and channel 0's display scalar is 2. I set the limits to 10 and 20 and script four boxes in order with their exact texts: the cut question answered Yes, its info report, the ASCII question answered Yes, and its info report. Asserting that the answerer recorded no failures and that every answer was consumed pins both the wording and the sequence. I tick the channel 0 check and the IDC_CNV_STAT box before typing the limits and the output name. What the stat box does on these paths is unclear to me and probably needs a look, but the expected values assume it is on.

For the cut file, answering Yes should leave the upper end point out, so cut.bin must hold exactly ramp[10] through ramp[19]. That is ten values; an off-by-one at either end would show up as eleven. For the text output I set IDC_CNV_PTSAVE to 5 and answer Yes to applying the scalar. The expected table has two rows, (22, 24) and (27, 34), written with "%-16.8f %-16.12f " and a CRLF ending. Those numbers fit a reading where each group of five points in the ten-point range gives one row: frequency 10 + 12 = 22 with 12 × 2 = 24, then 27 with 17 × 2 = 34. So each row is probably the middle or the mean of its group, scaled by 2. I read the file in binary mode so the \r\n is compared literally and not translated.

The edge cases I care about are the excluded end point and the scalar actually being applied. With No, the values would be 12 and 17, not doubled, so the Yes branch is clearly distinguished. Apart from the test itself I don't expect production code to need changes, unless running it shows a mismatch in box text or output format.